Several test files each keep their own copy of the same metafile byte helpers: a little-endian encoder and a 200 × 160 picture with a red square in its top-left quarter. The copies can drift apart and add noise. The tests should share one definition of each helper.

Today this track-file test defines its own squarePicture(), which builds the red-square picture with MetafileWriter. The hostile-files test has a near-identical squareWriter() plus a squarePicture() wrapper, so more records can be appended. The bitmap and fuzz-style metafile tests each carry their own le(value, bytes) encoder. These are the same bytes written four times. Any change to the reference picture has to be repeated in every file, and a missed spot would quietly make the tests disagree about what "the red square" is.

I am moving these into a shared test-support header, tests/support/MetafileBytes.h, and including it in each test. It provides a squarePictureWriter() that returns the writer and a squarePicture() built on top of it, so the hostile cases can still append stretchDib or excludeClipRect records. I am not making one test include another, because that would tangle the test binaries together. In this file, callers of squarePicture() should keep their name. The tests are the check: every existing assertion on the red square and the encoded bytes should pass unchanged. The shared header and the build rules for the support sources still need a look.